When the same file's URL is written to the player again while it is still opening, the file is opened a second time, paying for another format probe and stream analysis for no benefit. A repeated write during opening should count as a fresh start from the beginning without a second open.

Today, past its early return, MpvPlayer::setURL clears the pause flag, stores url_, sets media_ to Loading and resets entryId_ to -1, which presumably leads to a full reload in mpv. Opening a file often writes its URL more than once in a row, so each write repeats the expensive probe and analysis even though it would end up in the same state. While media_ is Loading and entryId_ is non-negative, the open is already under way, and I can simply reuse it. What a new write means to the caller has to be kept: playback is not stopped, any pending start and seek target are dropped so it plays from the start, and mediaChanged plus notifyChanges are still emitted. The check also covers a pause and a position set between the two writes.

Once the file has finished opening, a repeated write should still restart it from the beginning, so the shortcut must only apply during Loading. The test sets the URL, pauses, seeks to 3.0, then writes the URL again. It checks that the state is Transitioning and that playback runs from 0.0. After the position passes 1.0, another write should bring it back under 0.5.